Rebuilding the diagram's spatial index reads the whole record table three times: twice while the person-row lookup is refilled, then once more to place boxes and lines. On large diagrams each rebuild costs more than it should. The table should be read only once per rebuild, with exactly the same index as before: same boxes, same lines, same ends.

Today `DiagramIndex::rebuild` refills `lookup_` straight from `items_`. That refill makes two passes of its own: one to find the owner range and choose dense or sparse storage, and one to fill it. Then `rebuild` walks the table again. In that walk it adds each person row as a point and resolves each line's two ends through the lookup. Every row is fetched and tested with `isPersonRow` more than once. My plan is one walk of the table that records each person row's owner and position and each line's position and two end ids. The lookup is then filled from the saved person rows, and only after that are the lines resolved. The lookup therefore needs an overload that takes the already-read rows. The table-based `refill` can just gather them and forward, so other callers keep working. The saved rows live in members that are cleared on each rebuild, so their capacity is reused the way `levels_` is.

The behaviour must not shift. Person rows are kept in table order, so when an owner has several rows the first one still wins in both the dense and the sparse storage. A line that lacks either end is still skipped. Lines are now added after all boxes rather than interleaved with them, but every level is sorted at the end, so the final index probably looks the same. Coordinates end up in a `QPoint`, so I read them as `int`; the old lookup call already narrowed them to `int`. An empty table must leave the lookup empty. A test should compare the index before and after with duplicate owners, a dangling line end, an empty table, and owner ranges that fall on either side of the dense/sparse threshold.